When a song passes one of the engine's limits during layout, the program only shows a fixed English sentence. Two cases: long notes stop being cut at the beats once the piece budget runs out, and notes fall after the last measure a score holds. The sentence does not say which track or measure, so a program cannot say it in its own language, count it, or set its exit status. The piece budget is also fixed and cannot be lowered to test the limit. Each limit met should be reported with its track, measure and limit, the same way the reader's limits are reported.

Today `splitAtBeats` counts pieces down from `kMaxBeatPieces`, a constant of 1000000 that `AdjustNotes` copies into `budget`. When the budget reaches zero, it calls `TellOnceAboutImage` once with a long English sentence under a caption constant local to this file. `leaveOutNotesPastTable` does the same kind of thing: it builds a sentence naming `common::kScoreMaxMeasures` and shows it under `kCaptionFileError`. Neither message carries the track or the measure, and neither is marked as a loss the caller can count. The reader and the chord code are moving to one shared notice: a `LeftOut` with a `ScoreLimit` kind, a track, a measure, a count and a limit, passed to `TellLeftOut`, which picks the caller's sink or falls back to English. These two layout limits should report the same way.

For the beat pieces, I fill in `BeatPieces` with `t->fileTrack`, `n->measure + 1` (measures are zero-based inside the engine, and the notice counts from one) and the limit in force. The limit comes from `engine->beatPieceBudget` instead of the constant, so a test can set it low. `AdjustNotes` has to start `budget` from that same field, or the reported limit would not match the one actually applied. The `budgetShown` flag stays in place, so one layout still reports the limit only once, even across tracks. For the measures, I report `Measures` with the track and `kScoreMaxMeasures`. No measure goes in the notice, since the loss begins just past the limit. With both messages gone, the local caption constant has no users and goes too.

The reader no longer limits markers per measure, so markers probably need placing once the first staff's notes exist. I call `PlaceFileMarkers` at the end of `ReadAllTracks`, which still needs checking against where markers were placed before. Tests should pin these down: a small budget gives exactly one `BeatPieces` notice with the right track and one-based measure; a note past the table gives a `Measures` notice; and markers land on the first staff.